The command-line runner reads its line settings from a system.ini beside the program. The window, however, keeps system.ini in the user's configuration folder when it runs from its install location or an unwritable folder. An installed runner therefore misses the settings the user saved in the window. Both should read the same file.

Today main builds lineSettings from portSettingsPath of the application directory plus a slash, and nothing else. Application::start does more. Application::portSettingsDirectory compares the program directory's canonical path with the installed directory. It probes for writability with a temporary file, and it falls back to a zrt48210 folder under GenericConfigLocation, creating that folder with mkpath. That choice and withTrailingSeparator are static members of Application, so the runner cannot easily reuse them and has drifted. I want one rule. So I make portSettingsDirectory and withTrailingSeparator free functions that both places call. The runner passes ZRT_INSTALLED_BINDIR as the installed directory, just as the window's installedDirectory option does.

The runner only reads and never writes. For that reason I take the mkpath out of the shared function and leave it in Application::start, so the runner does not create folders. If the window has never saved anything, the user folder may be missing. What loadPortSettings does with a missing file still needs a look. The runner's build also needs ZRT_INSTALLED_BINDIR defined, which I still have to check. The existing tests switch to the free functions. They should still pin down that an installed directory resolves to the user folder, that any other directory, or no installed directory, stays beside the program, and that the install folder gets no probe files.